Combining two fuzzy sets builds the derived name and the expression text piece by piece. Each string then regrows its storage several times over. A freshly recycled set has no spare capacity to reuse. Combined sets should get their name and expression with fewer allocations, and the results should not change.

In TFuzzySet::NewCombined I take a recycled set and fill the shared DerivedNameBuffer through AppendFuzzyName with A.Name, B.Name and OpName. I hand that to SetDerivedName and then fill FExpression from the operands. Neither string is reserved beforehand. The comment I'm adding records that a new set has no spare room, so every append can trigger a regrowth. The fix is to reserve both strings up front. The name needs the two operand names plus OpName plus a small allowance for blanks and brackets. I use OpName.size() + 6 as that shared Room. The expression needs the OperandText length of each operand plus the same Room. I am not moving the name building into a separate CreateFuzzyName call that returns a fresh string, because the append-into-buffer form is what lets callers keep their buffers.

The estimate is only an upper-bound hint. If it falls short, the append still grows the string, so the output cannot change. I still need to check that the name formatting and the expression formatting add no more than 6 characters of decoration. Otherwise the reserve is too small and the saving is lost, though the result stays correct. AppendFuzzyName's contract says Result must not hold the names read. DerivedNameBuffer must therefore not alias A.Name or B.Name, and that also needs a check. The hedged path elsewhere is getting an append-into overload in the same spirit. A test should confirm that combined names and expressions come out exactly as before, including for empty names and a long OpName.